The student/parent web pages build their error messages and "not found" pages by hand in several places. The login form and the enrollment form each have a private copy of the alert paragraph markup with class "error" and role "alert". The missing-test and missing-class handlers each inline their own 404 page. The copies can drift apart, and the accessibility markup is easy to get wrong in the next page someone adds. I want one shared way to render an announced error message and one shared way to send a 404 page. What users see and hear should stay exactly the same.

Right now LoginPage checks whether the message is empty and, if not, appends a paragraph with class "error" and role="alert" around the escaped text. EnrollFormPage, in its own file, does the same thing character for character. The role="alert" is what makes screen readers announce the message, so it matters that every form gets it. Having it copied means a future form could drop it, or a styling change could land in only one place. So I'm putting a helper next to Page in the shared page-building code, declared in its header with a short comment saying what it is for. It returns an empty string for an empty message, which lets both callers append it without the if. Escaping stays inside the helper, so callers can't forget it.

The 404 responses are the same kind of copy. The missing-test handler and both enroll handlers (the GET form and the POST submit) each wrap a literal paragraph in Page and call SendHtml with status 404. I'll add a local SendNotFound next to SendText and Redirect that takes a title and plain text, escapes the text, wraps it in a paragraph and sends 404. The current messages are fixed literals, so escaping them changes nothing. It does make the helper safe to pass dynamic text to later. I'm keeping it in this file rather than the shared header because only these handlers use it so far.

Output should be byte-identical. A test should check three things. A student asking for a test not posted to them gets 404 with "This test is not posted for you." An unknown enroll class gets 404 with "There is no such class to enroll in." on both GET and POST. A failed login and an enroll error still render the alert paragraph, and it disappears when the message is empty.